Storing a dictionary service answer in the local cache is slow and does more work than it should. Each article is written one by one, each with its own compression setup, table upkeep and commit. The cost therefore grows with the size of the answer, and a large answer means many commits. A look-up answer can also carry entries for words nobody asked about, and those entries get stored too. The aim is for one answer to cost one commit and one round of table trimming, whatever its size. A single failed entry should still be logged and skipped, not lose the rest. Only the asked words should be stored.

Today `DictCacheEntries::putArticle` builds one article's row and hands it to `dictArticleCacheDao().putArticle`. It compresses the body with `compressZstd`, which probably creates a fresh zstd context on every call. `putLookup` clears the bodies from a copy of the list and calls `dictLookupCacheDao().putLookup`. On the use-case side, `storeArticles` loops over the articles, calls `putArticle` for each one, and logs any exception as "dict_article_cache write failed for <dictionary>/<article>". The DAO's put methods probably open their own transaction and trim afterwards. If so, an answer of N words costs N commits and N trims, which matches what I'm trying to get rid of.

I'll replace the per-article path with a single `storeAnswer` on `DictCacheEntries`. It takes the whole `ArticlesByKey` answer, the dictionary uuid, the time, a choice of whether to also write look-up entries (`LookupEntries::Write` or `Skip`, since some callers only store articles), and a `WriteWarning` callback. The callback lets the cache layer report skipped writes without depending on the logger. Inside one `m_database.transaction`, it writes every article through `writeArticle` and, when asked, each key's look-up row through `writeLookup`. After that it calls `articleDao.trim(nowMillis)` once, and `lookupDao.trim()` once only with `Write`. A single `core::ZstdFrameEncoder` at `kDictCompressionLevel` is reused for every body, so the compression context is set up once per answer.

I'm keeping per-entry failure isolation inside the transaction. Each write is one statement, and SQLite undoes a failed statement on its own without aborting the transaction. So I catch around each write and report through `warn` using the same message texts as before. That avoids a savepoint per row, which would bring back much of the overhead. A failure of the transaction as a whole (its start, a trim, or the commit) propagates instead, and then nothing is stored. The use case catches that and logs "dict cache write failed for <dictionary>". I'll factor the row building into `articleEntryOf` and `lookupEntryOf`, so `putLookup` and `storeAnswer` share the body-stripping code. `putLookup` stays as it is in behaviour.

Edge cases matter here. An empty answer still opens a transaction and trims. That should be harmless, but I need to check it doesn't turn into a useless write. An article with no `expires_at` must still store a null expiry. The body byte count stays the uncompressed size. With `Skip`, the loop jumps past the look-up write but still writes that key's articles. A compression failure throws inside `articleEntryOf`, so it is caught by the same per-article handler.

Elsewhere, the DAOs need non-committing `writeArticle`/`writeLookup` and standalone `trim` methods. A dict cache write header is probably involved here, and that still needs a look. In the use cases, `storeArticles` becomes `storeAnswer`. The look-up path cuts the service response down to the asked words (`askedWordsOf` against the set of missing words) and drops the others unread. That way a hostile or buggy answer cannot make the worker store and trim more than it asked for. I should probably also log how many entries were dropped. The file's header comment needs updating to describe the single-transaction behaviour.

Tests should check several things. A multi-word answer stores every article and, with `Write`, every look-up row. `Skip` writes no look-up rows. A forced failure on one article yields exactly one warning with the expected text while the other rows persist. A failed commit leaves nothing stored. Trimming still enforces the limits after a large answer. Unasked words in a look-up response are never stored. A benchmark comparing 1, 100 and 1 000 words against a bare-insert baseline and against the old one-store-per-entry path would confirm that the cost no longer scales with commits.